The fuzz seed generator builds DDS headers with arbitrary shapes and pixel formats through its own private helpers. The end-to-end tests need the same ability. That logic should live once in the shared sample kit so both suites build headers the same way and don't drift apart.

Today the sample kit's header only offers SampleHeaderFields, which picks one of the fixed SampleFormat presets. For anything else, such as volume textures with a depth, ATI2 or CTX1 FourCCs, the numeric float FourCCs, or uncompressed layouts with explicit masks, the fuzz seed file has its own anonymous-namespace helpers: Shape, FourCCFormat and PixelFormat. The e2e tests now want to build headers like a DXT1 volume too. Copying those helpers again would give two copies that can diverge, so I'm moving them into samplekit and declaring them next to SampleHeaderFields.

I'm renaming the two format helpers to WithFourCC and WithPixels. They take a HeaderFields by value and return a modified copy, so they compose with Shape, and "With" reads well at call sites. WithFourCC still sets pixelFlags to 0x4. WithPixels overwrites the flag word, bit count and all four masks. Shape leaves the pixel format at the HeaderFields defaults, which I'll note in the comment. The fuzz file drops its private versions, adds using-declarations and renames its calls. The e2e file gets the same using-declarations. The seeds built from these helpers should keep producing the same bytes, which is what I'll check.